The image disk cache records a fresh write as a use through its own copy of the bookkeeping: the use stamp, the use ordering and the file's modification time. This can drift from how other uses are recorded. A write should count as a use exactly like any other, so eviction order stays consistent.

Today write() stores the file atomically and calls forget(key). It then builds a File with {now, ++m_sequence} as its use, inserts it into m_files and m_byUse, and adds to m_total. Last, it reopens the file to set its modification time to now. That is a second copy of the "mark as used" logic, which probably also lives in touch(). Any later change to how uses are ordered or stamped on disk would have to be made in both places. I would rather insert the entry with the new size and an empty use, add the size to m_total, and call touch(key, now) before trim().

The edge case is that the entry starts with a default use value. I need to check that touch() handles this. It should remove any prior m_byUse entry keyed by the old use without touching some unrelated entry, and then add exactly one new entry. forget() has already cleared any old record for the key, so m_byUse should hold nothing for it. I should also confirm that touch() sets the file's modification time, because otherwise that step is lost. A test should write a key and check that m_byUse holds exactly one entry for it. It should also check that a rewrite keeps m_total correct and that eviction order treats the write as the newest use.